Hand analysis needs to compare hero decisions that only exist after the villain has acted, such as calling a bet or checking behind. A generic tree built from the street's start may not contain the exact villain bet or raise sizes from the hand, so those decisions cannot be priced where the hero actually faced them. The tree builder should be able to follow a given action line exactly, then branch normally from the node it reaches. Pot, stacks and the raise cap must carry over correctly from that line.

The builder today expands every node from the bet-size rule, so a villain's real bet of 30 into 100 only appears if the rule happens to produce it. For the analysis worker to price a call or a check behind, the solve probably has to run on a tree whose path reaches the hero's real node. I am giving the builder a mode, build_game_tree_along, that forces a line. Every node on the line carries exactly the one action the line takes, and the node the line reaches is built in full. Keeping the other branches of the line's nodes would only grow the solve with lines the hand never took. Injecting the hand's sizes into the rule would also change sizes deeper in the tree, which is wrong.

The edge cases sit in the state the forced prefix leaves behind. After a check, a bet of 30 and a raise to 90 from pot 100 and stacks of 1000, the faced node has pot 220, IP to act, and stacks of 970 and 910. The line's raise must count against the cap of two. That leaves one raise at IP's node, a raise of at least twice 90, so 180, besides fold, call and all-in. Below that re-raise only fold and call remain. Calling adds the 60 IP is behind, so the pot becomes 280.

A test should also pin down line_node_id, so the worker can find the faced node: three forced actions lead to "root.0.0.0". It should also check that a check following a forced check ends the street, so the node after it is a showdown terminal. The worker and comparator still need a look, to make sure they look up the hero's node by that id.